Unpacking a downloaded EPUB today extracts every entry in full, however large it grows. A small archive whose entries inflate a thousandfold, such as megabytes of a single repeated byte, fills the device's storage before anything stops it. Unpacking should refuse an archive whose total unpacked size passes a cap, or any entry that inflates far beyond its compressed size. Both limits should be adjustable in settings and have sensible defaults. When an archive is refused, the reader gets the usual error alert, the archive stays exactly as it was, and nothing is left beside it.

Right now the unpacker makes an extraction folder, inflates every entry into it, and only then swaps it in for the archive. Entry names are already checked, and the unpack cases test shows that nothing is left beside the archive. Sizes are not checked at all, so the amount written to disk depends only on what the archive's contents inflate to.

I want two limits, both read from settings through the positive-number helper. A malformed, zero or empty value then falls back to the default rather than turning the check off. The first limit caps the total number of unpacked bytes. The second caps how far a single entry may inflate relative to its compressed size. The ratio needs a grace size below which it is not checked. Ordinary small entries such as XHTML chapters can compress well, and refusing a normal book over a tiny stylesheet would be wrong. Within the grace, only the total cap applies.

I am using two limits, not just one total cap, because the total cap alone has to be generous enough for real books with images. A single bomb entry could still inflate to that full amount. The ratio catches that kind of entry early. The total is judged against what entries declare, so one entry declaring more than the whole cap is refused before any of it is written. Declared sizes can lie, though, so the inflation itself should probably also stop at the limit.

Refusal has to follow the existing failure path. The reader sees the unknown-error alert once, the partly filled extraction folder is removed, and the archive keeps its original bytes. Since extraction folders now come from the sandbox's temporary pattern rather than sitting beside the archive, the folder holding the archive should contain only the archive afterwards. A killed process's leftovers are cleaned when the sandbox opens again, so an abandoned extraction does not linger.

For tests, I will add a row to the existing unpack cases: a chapter of 16 MiB of one letter, expected to be refused with the unknown error. I will also write a helper that zips entries under the Downloads folder, sets or unsets the two settings, runs the unpacker and settles the world. When the archive is refused, the helper asserts that the file is byte-identical and alone in its folder. A table of cases then pins down the behaviour.

A plain book of four roughly 300 KB chapters unpacks under the defaults. With the cap set to exactly the book's byte count it still unpacks; one byte less and it is refused, which fixes the boundary as inclusive. A cap of 200000 refuses the book because one chapter alone declares more. A 2 MiB entry of zero bytes, which is past the grace and about a thousandfold, is refused under the default ratio but accepted when the ratio is set to 5000. A ratio of 2 still lets the fourfold text book through, because none of its entries passes the grace. Every refused case must raise exactly one alert, and every accepted case must raise none.